The output pane tests rely on the old global-program setup, which the application is moving away from. They construct a program window as a member that writes into shared program state, and they call the greeting writer with no argument. These tests should start the real application in their own throwaway directory, the same way the other window tests do. They should also follow the pane's move out of the app folder and its new greeting signature.

Right now OutputPaneTest derives from the plain gtest fixture. It holds a ProgramWindow member and takes its pane pointer at construction. That ProgramWindow fills in the global Program, setting the scale base, fonts and settings path, and then calls BuildMainWindow. With the global going away, that path stops working. The shared test support now has a WindowTest base. Its Open writes the settings file into a temporary working directory, then starts the application there through StartUp, and exposes window, form and frame. TearDown resets the window and removes the directory. The main window and command form tests already use this base. I want this fixture to work the same way, not keep a private copy of the old wiring. So SetUp calls Open() and then reads window->pane. The pane pointer starts as nullptr, because the window doesn't exist until SetUp runs.

The include changes to pane/output_pane.h. WriteGreeting now takes its text as an argument. I'll pass " V " in both places that seed text before the test. The caret test sets the insertion point to 3, so the greeting has to be at least that long. The file-load test only needs existing content that the load then replaces.